On kernels without openat2, every file a run opens goes through the component-by-component fallback walk. Today that walk allocates on the heap each time: a vector of the path's components, plus a new string for every component it opens, and another string in the unconfined case. That is wasted work on the hot path of every open. The walk should open the same paths with the same rules: each component is checked to be a directory and not a link, the final open is done as the caller asked, and errno is kept. It should do so without per-call allocation.

Right now `walkBeneath` handles the unconfined case by building a `std::string` from `below` just to get a C string. In the confined case it runs `forEachComponent` into a `std::vector<std::string_view>`. It then opens every component except the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, building a fresh `std::string` for each one, and finally opens the last with `flags | O_NOFOLLOW`. The logic is fine. The cost is one vector plus one string per component on every open when openat2 is missing.

I'll replace the per-component strings with a single stack buffer of `NAME_MAX + 1`, since no single name can be longer than that. A component that does not fit fails early with `ENAMETOOLONG`, which is the errno openat would have given anyway. To drop the vector, I open components lazily. I keep the previous component as `pending` and open it as a directory only once another component follows it. Whatever is still pending at the end is the leaf, opened as the caller asked. `forEachComponent` probably can't be stopped early, so a `failed` flag makes later callbacks do nothing. On failure I reset `dir` to `root` so that `release` never closes the descriptor twice or closes the root, and errno is saved before the close and restored after. An empty path still opens "." on the root.

The unconfined branch will pass `below.data()` straight to openat. That is only correct if every caller's string_view ends where a NUL-terminated string ends. I'll state that in the comment, but the callers still need a look to confirm none pass a sub-view of a longer buffer. The new code also needs `<algorithm>` for `std::copy` and `<climits>` for `NAME_MAX`.

Tests should cover a nested path resolving to the right file, a single-component path, and an empty path opening the root. A missing intermediate directory should report `ENOENT`. A symlinked intermediate or leaf should be refused rather than followed. A component longer than `NAME_MAX` should give `ENAMETOOLONG`. Across all of these, no descriptor should leak, which can be checked by counting open fds before and after the failure cases.